The test suites locate the built tools and their source trees through absolute paths fixed at configure time. Because of that, a build tree that is moved or copied elsewhere and tested there breaks. Tests should find the built fmutil, its man page, its object list and its sources relative to where the test program runs.

Today the fmutil test support header probably gets FMUTIL_PATH, FMUTIL_MAN_PAGE, FMUTIL_OBJECTS_LIST and FMUTIL_SOURCE_TREE as absolute string literals from the build system. Those paths are fixed when the build is configured, so the tests break once the build tree is moved. The other suites are getting the same treatment. They include BuildPaths.h and wrap *_FROM_TEST relative paths in vtest::beside_test_program, or use vtest::in_source_tree for sources. I'll do the same here. Each macro keeps its old name but now expands to that call. I put the include above extern environ, and the defines follow it.

The macros will no longer be literals. Any use that pastes them next to adjacent string literals, the way VANTREL_PREFS was used, has to be rewritten with explicit std::string concatenation. I still need to check the fmutil tests for that. The build system also has to start passing the *_FROM_TEST definitions in place of the absolute ones. A test should run from a relocated build directory and still find fmutil and its man page.